When the user picks an address notation other than the protocol one, the grid's default labels ("Coil n" / "Address n") still show raw protocol numbers. Other places in the grid and chart follow the chosen notation, so the labels disagree with them. The labels should follow the notation too, while addresses past 65535 keep their plain protocol number.

Today default_label_text always prints the prefix followed by the unsigned protocol address. Headers and chart rows are moving to format_address, so the label column would be the one place still showing protocol numbers. I'll add an AddressNotation parameter and default it in the header to protocol, so existing callers and tests keep their current output. make_label_cell and attach_label_cells then pass the notation through. For the table I use table_of_function(fcode), the same mapping the chart code uses, so coils and registers are formatted with the right base.

One edge case is an address above highest_address. It has no representation in any notation, and format_address takes a uint16_t, so casting would wrap it. In that case, and also for protocol notation, I keep the old snprintf path. The existing capacity check still covers the formatted string. Tests should check that protocol output is unchanged, that each non-protocol notation formats correctly for fcodes 1/2 versus register codes, that addresses past 65535 fall back, and that truncation still returns false with an empty out.